When "Set Target" writes settings to a unit, a write the audit log fails to record is still sent, so the log can miss writes that reached the unit. A write the log cannot take should stop the set at that command, before it goes out. The reason should appear in the error box, and the dialog should stay open with the edits kept for another try.

Today auditedWriteCommand in UnitSettingsDialog calls audit.record_write and ignores what comes back. It then returns the setting datagram, and send_write_commands sends it. A refused record goes nowhere, and the unit still gets the write. record_write already reports failure as a result with an error, so the builder should pass that on, not drop it. I make auditedWriteCommand return Result<link::Bytes>, failing with the log's reason, and include base/result.h in the header. Throwing is the other way the builder already stops the loop, through the MAC conversion. But a refused record is an expected outcome, not an exception, and the result carries its text straight to the caller.

Other code has to change with it. WriteCommandBuilder and send_write_commands return Result too. The sender stops at the first refusal, and commands sent before it stay sent. onSetTargetClicked shows the reason with ui::showError and returns without calling reject(). send_settings builds from the settings alone, so no command is refused there, and it can unwrap the result with .value(). A test should check that a refusal at index i sends exactly the i commands before it and reports the log's text.